When a C++ element's client hangs and never answers during a simulation run, the simulation box should not freeze. The window must keep redrawing while the run waits, and pressing Break must end both the wait and the run. It must also stop the hung client and reap it, so no stray process stays behind. After that, the next Run should start a fresh client that works normally.

Today nothing proves this end to end with real X events. A regression would only show up as a frozen program that has to be killed.

The simulation box already has a test where Break stops a long run and Reset returns to zero. That run is made of elements that always answer. For C++ elements, each step goes to a separate client process and waits for its reply. The wait is limited by an answer timeout that `ClientProcess` exposes through `GetAnswerTimeout` and `SetAnswerTimeout`. I want to pin down the case where the client simply never replies. The run must stay interactive: expose events have to be serviced and the Break click has to be seen while we are still waiting. Break must then kill the client and clear the element's pid. The wait should probably give the toolkit's event loop a turn instead of blocking on the reply, but that belongs to the client code, which I still need to look at.

To get a client that hangs on demand, I load an architecture with one 4 x 4 C++ element on clock 1. Its listing loops on `pause()` while a hang file exists, and otherwise inverts its input. The placeholder `HANG_FILE` in the text is replaced with a path under the shell fixture's home, and that file is created before loading. A `pause()` loop never answers, yet a signal ends it. For the second half, removing the file lets a newly started client answer at once.

The answer timeout has to be out of the way, or it would end the wait by itself and hide whether Break did anything. So I raise it to a day and restore the old value right after the run, before the assertions, so a failure cannot leak into later tests.

The harder part is driving Break while `box->Run()` holds the only thread. Calling the button's callback from the test cannot work, because the test's own code does not run during the wait. Therefore I fork a helper that sleeps half a second and opens its own display connection. It clears a 2 x 2 rectangle at (1, 1) of the Reset/Break button with exposures on, sleeps again, and then runs `xdotool` to click the button. The test skips when `xdotool` is missing. An event handler on the button counts only exposures at (1, 1) that are 2 wide, and only while the element's client pid is positive and `kill(pid, 0)` succeeds. That proves the redraw happened during the wait and not afterwards, and it records which client was running. The helper's exit status is checked through `waitpid`. For people reading the log, I print how long the run took, minus the helper's second before its click.

After the run I expect several things. The simulation time is below the requested 1000. The box is no longer running and the button reads "Reset" again. There was at least one counted exposure, and the element's pid is back to 0. `kill` on the old pid must fail with `ESRCH`. That distinguishes a reaped child from a zombie, which would still answer `kill(pid, 0)`.

Finally, with the hang file removed and a 200 run, the element must have a new positive pid that differs from the first one. Its output must equal an all-ones 4 x 4 matrix, built as a zero matrix NOR itself. That shows the fresh client really computed the inversion. The new includes cover this: signals and `waitpid`, `errno`, `chrono` and `printf` for the timing, `ACElem` for the cast, `ParseError` for the load diagnostic, and `ClientProcess` for the timeout.